The main frame's register view (F3) can only host the table-driven register window. Devices whose register view is built another way, such as the KX400, have no place there. Saving or loading an EEP file, downloading to the device and refreshing should work through the frame for any kind of register view, not only the table-driven one.

Right now RegisterViewWindow derives straight from QWidget, and CMainFrame keeps a RegisterViewWindow pointer. It reaches into Model() for EepText, LoadEep and UpdateDevice, and it wraps UpdateDevice in Run itself. That ties the frame to CRegisterViewModel, so a register view that is not table-driven cannot sit in the stack. I'll have RegisterViewWindow derive from a common RegisterPane base, declared in studio/app/RegisterPane.h. The base exposes Refresh, UpdateDevice, EepText and LoadEep as virtuals, and this window overrides each of them, forwarding UpdateDevice, EepText and LoadEep to its model. UpdateDevice still goes through Run, so error handling stays as it is now. The constructor now passes the parent to RegisterPane.

The frame then holds a RegisterPane*. RegisterWindow() becomes a qobject_cast, which is null for other panes. Any caller that still uses Model() through that pointer needs a look. Tests should check that F3 on a table-driven device still yields a RegisterViewWindow. They should also check that save, load and update go through the pane and match the old model results.